When the disc is not playing a title, for example while a menu is showing, asking for the current playback place goes through the error path. That makes an ordinary situation look like a failure. Outside a title there should simply be no place to remember, and no error.

Right now `placeNow` runs its queries inside an `IgnoreErrors` step. The first check, on `CurrentDomain()`, throws an `AppError` with `kNotPermitted` and an empty message whenever the domain isn't `DvdDomain::kTitle`. The step then fails, and the function returns `std::nullopt`. The result is correct, but leaving a menu or sitting in one is expected, not exceptional. Routing it through an exception probably means `IgnoreErrors` catches, and maybe records, a meaningless error with empty text. That exception is also mixed up with real failures from `DiscUniqueId`, `CurrentPlace` or `TotalTitleTime`.

I'll keep `IgnoreErrors` in place, since the domain query itself can still fail. Inside the step I'll set an `inTitle` flag and return early when it is false. After the step, the function returns `std::nullopt` if the step failed or if `inTitle` is false. The outcome is the same as before. A test should pin down two things: a non-title domain yields nullopt without any error being raised or recorded, and a title domain still fills in `discId`, `place` and `titleSeconds`.